The store editor's toolbar buttons have a hard-coded width, so a long or translated title can be wider than its button and get cut off. Every toolbar button should be wide enough to show its whole title as drawn, in every language.

Today StoreEditorController gives each ToolBarButton a fixed 132 by 60 size, whatever its localized title says. The button paints its title in a 12-point version of its font, so a longer translation can overflow. Meanwhile CatalogEditorController already measures the title itself: it takes the font at 12 points and uses the larger of 72 and the title's advance plus 16. ToolBarButton::sizeHint still returns a constant 72 by 60.

Rather than copy that measurement into the store editor, I move it into ToolBarButton. A private titleFont helper is shared by paintEvent and sizeHint. sizeHint rounds the QFontMetricsF advance up with ceil, adds 16, keeps 72 as the minimum and returns a height of 60. Both controllers then call setFixedSize(sizeHint()). The test in StoreEditorTest loops over the four store buttons. For each one it checks that the title's advance at 12 points is at most the button width minus 8, which is half the padding, and it names the failing title in the message.